Two declarations in the INI helper header, WriteIniInt and WriteIniBool, run past the project's line-length limit on a single line. They should be wrapped to match the formatting used elsewhere, so the header passes the formatter and stays easy to read. Their behaviour and signatures must not change.

Today WriteIniInt and WriteIniBool are each declared on one long line carrying [[nodiscard]], the path, section and key string references, and the value parameter. They are noticeably longer than their neighbours, probably beyond the column limit the formatter enforces. The read counterparts, ReadIniInt and ReadIniBool, are shorter and fit on one line, so I leave them alone.

I only need to reflow these two declarations. I break after the key parameter and align the trailing value parameter under the first parameter, which is what a clang-format style with argument alignment would produce. Types, names, order and [[nodiscard]] stay exactly as they are, so callers and the definitions need no changes. I could shorten the parameter names instead, but that would drift from the rest of the header. No new test is needed. The existing build and any format check should pass unchanged, and callers that ignore the result still get the nodiscard warning.